When neither the caller nor the ZP_NLS_DATADIRECTORY environment variable names a data directory, initialization falls back to "./conv30/", the current working directory. That means a program using the library from anywhere else silently gets only the built-in converters, even though the library ships its own registry data. It should find the data directory that came with it, whether installed beside its lib or bin folder or sitting in a build tree, without any setting. A conv30 folder in the current directory should still take precedence. The tests should pin this down, and tests that count only the built-in converters must keep working.

Today initializeLibrary takes the data directory from the argument, then the environment, and otherwise leaves it null. That is why the test InitializeChoosesArgumentThenEnvironmentThenCurrentDirectory expects "." plus separator plus "conv30" plus separator as the last case. I want a fallback that first keeps "." when it has a conv30 folder. After that it looks relative to the library's own folder: a share/velta beside it for an installed layout, or a data folder beside it or one level up for a build tree. If none of those has conv30, or the library's own folder is unknown, it returns ".". The lookup can throw while building strings, so I catch that and leave the directory null. That matches the old behaviour rather than failing initialization.

Once the shipped registry is found by default, tests that assume only the built-in converters will break. The enumeration test counts every built-in converter, and the wildcard-name query test also expects the built-in set. I don't want them depending on whatever sits next to the test binary. So I add a BuiltInLibraryTest fixture whose SetUp initializes with a static empty temporary directory, which has no registry files. I move NameQueriesAnswerNullNamesWithTheWildcard and Enumeration onto it rather than weakening their expectations.

The initialize test gets renamed to say the library's own data comes last. Its final case can't hard-code a path, because the location depends on the build layout. Instead it checks that the found directory ends in "conv30" plus separator. It also checks that NLS_EncodingConverterExists("UTF-16", "windows-1252") is 1, which proves the shipped registry really loaded, and it prints the path on failure. This assumes the test runs from a folder without its own conv30, which the comment states.